Two dialog tests each carry their own copy of the same "fast typist" logic. That logic sends two keys to a modal box, either together or after a delay in milliseconds, and only while the box is still open. The copies can drift apart. There should be one shared helper next to queueKeyClick that both tests call.

Right now the whenModal callback in this test waits for the box to become active. It then posts the first key through queueKeyClick. If gap is negative it posts the second key at once. Otherwise it arms a QTimer::singleShot parented to the box, and that timer posts the second key only if box->isVisible() is still true. The WhenModal<zp::MessageBox> watcher in the other test does exactly the same thing. Because the conditional-second-key behaviour is subtle, a fix made in one place could easily be missed in the other.

I'll move the logic into the shared key-posting header as queueQuickKeys(w, first, second, gap) and add the QTimer include there. I'll keep the semantics exactly as they are now. A negative gap means back-to-back keys. Any other gap arms the timer. Parenting the timer to w means it dies with the widget, and the visibility check skips the second key once the dialog has closed on the first. The tests' existing assertions on which answer the dialog returns for each key pair and gap should pass unchanged. That shows the refactor kept the behaviour.